The before-section clock reading is built by calling the after-section function, so any change to how the after-section reading is taken would silently change the before-section one too. Each should stand on its own, with today's readings kept exactly as they are.

Right now CpuClockBeforeSection first calls ThreadCpuTime and throws the result away, which is where a pending switch to another thread happens. It then returns CpuClockAfterSection(), which reads std::chrono::system_clock::now() into wall and then ThreadCpuTime() into cpu. So the "before" reading depends on the "after" function. Someone tuning the after-section read, for example swapping the order of the two clocks to bracket the section more tightly, would also change the before-section read, and nothing would point that out.

I am moving the shared read, system clock first and then the thread's CPU clock, into a helper in the anonymous namespace, and having both public functions call it. I prefer this to copying the body into both, because the order stays in one place while neither function relies on the other. Behaviour does not change. A test should check that both readings still fill wall and cpu, and that the before-section call still does its extra ThreadCpuTime call first.